On Windows, kelvaro-cli.exe reads local time through the C runtime, which follows a TZ variable before the system's time zone. Unix-like shells (MSYS, Cygwin, Wine setups) often set TZ to a value like "Europe/Berlin" or ":/etc/localtime". The C runtime misreads these as a zone at UTC or without summer time, so shifted pictures get file times that are off by hours. On Windows, local time should always be the system's configured zone, whatever TZ holds. Add a Windows test that pins this down for several TZ values, summer, winter and the spring-forward morning.

Today the Windows branch of main() leaves TZ alone. The comment there says this is because the C runtime would read ":/etc/localtime" as a zone named ":/e" at UTC. That avoids one bad value, but it doesn't help when the shell has already put something in TZ. The C runtime, and Qt's local time through it, takes TZ before the system's zone. It reads "Europe/Berlin" as a zone an hour east without summer time, and "EST5EDT" as New York's. A shift therefore writes file times in whatever zone the variable happens to imply, not the zone Windows is set to.

The fix I want is to drop TZ on Windows and make the C runtime forget anything it already parsed. I'll put this in CaptureDate as a static useSystemTimeZone(): if TZ is set, it calls qunsetenv and then _tzset, and everywhere else it does nothing. On Unix, TZ is how the system names the zone, so it has to stay. The Unix branch of main() still fills in ":/etc/localtime" when TZ is unset. I could try translating IANA names into something the C runtime understands, but that is a losing game. Windows already knows its own zone, so ignoring the variable is both simpler and right. main() calls the new function early, before anything reads local time. I'll also rewrite the comment there so it explains why TZ is dropped rather than why it is kept.

The test needs to start kelvaro-cli.exe with different TZ values, so cli() gets an optional QProcessEnvironment that defaults to the system environment and is set on the QProcess. The test process computes expected times itself, so it has to see the system's zone too. An initTestCase calls useSystemTimeZone() for that.

The expectations only make sense if the machine's zone is Central European Time. I'll check GetTimeZoneInformation for a Bias of -60 and a DaylightBias of -60 and skip otherwise. Under Wine the test is started with a Unix TZ of Europe/Berlin so the system zone comes out right. That needs an entry in windows.cmake. I should double-check that Wine derives its system zone from that variable while the child's TZ is still overridden per row.

The rows pin down the distinctions the bug blurs. Europe/Berlin in summer has to land at 09:00 UTC for an 11:00 local time, which catches the "no summer time" misreading. The same name in winter lands at 10:00 UTC. EST5EDT and UTC show that other values are ignored entirely. The last row covers the morning the clocks went forward in 2012: a capture at 03:00 on 25 March, shifted by 3600 seconds, gives 04:00 CEST, which is 02:00 UTC. Each row writes a JPEG with the date, runs shift with --by 3600 --yes --json, checks that exactly one file changed, and compares fileTicks against the UTC instant.

The test's header comment at the top should list the new case. I'll also check that nothing else in the CLI reads local time before main() reaches the new call, and that the GUI doesn't need the same treatment. That last point still needs a look.